When an exercise marks a single letter as wrong, the way it is shown misleads. A strike-out line through the letter can look like part of the glyph itself: a struck о reads as ө. We want a wrong single letter shown unmistakably, as a red slash across the whole label drawn over its text. Legends that explain the marking should be able to draw the same slash, so that they match.

TLabel is a QLabel that holds all its state in widget properties: text, palette, font and its own autoSize flag. It relies on QLabel's painting, so the only way to mark a letter wrong is through the font, and a strike-out overlaps horizontal strokes in Kazakh Cyrillic letters. I want a new boolean property, slashed, next to autoSize with the same Q_PROPERTY pattern, so the exercise engines can set it like every other piece of state. The label then overrides paintEvent. It lets QLabel draw the text first and then draws a red diagonal from the bottom-left corner to the top-right corner of rect(), so the slash lies on top of the text. setSlashed returns at once when the value is unchanged and otherwise calls update().

I am making the drawing a free function, paintLetterSlash(QPainter&, QRectF), and not a TLabel member, because legends drawn elsewhere need the exact same mark. The pen width scales with the smaller side of the box but never drops below 2. The ends are inset by half the width so the round caps stay inside the box on very small labels. A test should check that the slashed property round-trips and that a repaint happens only when the value changes. The engines that now use strike-out still need to be switched to the slash.